A remote-controlled instance that runs without any windows needs a way to be shut down over SCPI. Sending SYST:EXIT should end such a headless server cleanly and count as a successful command, so a following SYST:ERR? still reports "No error". Scripts and test harnesses depend on stopping the server remotely without leaving a spurious error behind.

In a windowed session, exiting probably goes through the main window. A headless server has no window to close, so SYST:EXIT needs another route. I plan to give SessionRemoteTarget a third member next to the program and the dialogs: a callable that the session invokes on SYST:EXIT. The real server passes whatever ends its event loop, and a test passes a lambda that sets a flag. I prefer an injected callback to calling a global quit from inside the session. The session then stays testable, and the owner decides what "end" means.

The edge case I care about is a compound line such as "SYST:EXIT;:SYST:ERR?". The exit hook must not tear the session down synchronously. The rest of the line still has to run and send its answer. So the real hook should probably schedule the quit rather than perform it on the spot. The test should pin down two things: the callback fires, and the error query that follows answers exactly 0,"No error" with a newline. That proves SYST:EXIT is treated as a known command and not queued as an error. While I am in this file, I also rewrap an overlong notice call in the script-message test to fit the line limit.